When a connection binds keys to hosts, the identity list leaves out any key that the current login would refuse, so ssh never offers it and the user cannot tell why a vault key is missing. Such keys should stay listed, so that a refused signature is logged with its cause. Only keys that cannot be used on the far side of a forwarding hop should be hidden. The destination reported for an unbound signature should no longer read "locally".

Today the test AConnectionListsTheKeysThatCouldSignThere expects that authenticating to A hides the second key. It also expects that forwarding to A and then authenticating to B hides the first key. Both keys are dropped because the current login could not use them. That filtering happens before any sign request arrives, so nothing is ever refused and nothing reaches the log. A user whose login fails sees only that ssh did not offer the key. I want the listing rule to hide only what forwarding rules out. After forwarding to A, a key usable nowhere beyond A is still hidden. After forwarding to B, the second key is hidden while the key listing host A stays visible. When the last hop is an authentication, everything listed stays listed, because the sign step is the place that says no and logs why. Leaving the filter as it is and adding a log line at listing time would be noisy and would not tie the message to a concrete request.

The tests need to pin several cases. Authenticating to A now lists both keys. Forwarding to A and then authenticating to B lists both keys too. A new case forwarded to B expects true and false. The unbound sign case in AVaultKeySignsOnlyLoginsToItsOwnListedHost should report an empty destination instead of "locally", probably so the log has no invented place. The agent request handler also needs a connection-level log sink and a peer description, so that refusals reach it.